On X11, once a player panel becomes a native X window, Qt makes its siblings native too. In a long list that cascades into every frame getting its own X window. X cannot place windows past 32,767 px, and every layout then costs X requests. Only the panels a player actually draws into should be native. The cable window's test should confirm this while the video plays.

Today this test file has its own local showsPicture. It grabs the panel's own native window by winId(), which makes the panel native if it is not already. It would also force a native window on any widget it is asked about. The compare-window test has an identical copy named showsVideo. Both are moving into the shared test support as a single showsPicture. That version reads the screen region the widget covers through grabWindow(0, …) at its global position, so a check creates no native window. I drop the local copy and rely on the shared one.

The behaviour worth pinning down is the count of native widgets. The panel now turns native only in bind(). Qt::AA_DontCreateNativeWidgetSiblings is set before the application exists, which should keep siblings non-native. I assert that nativeWidgetsIn(&cable) is 1 once the picture shows. I assert it again while the controls are hidden, just before ToolButton2 brings them back, since that show/hide cycle is a likely place for extra native windows to appear. The window itself is not counted, so 1 means the video panel and nothing else.